A read error partway through an input file currently looks like a normal end of file. The same goes for an open that fails for any reason other than a missing file. A run can then treat a truncated config, answer or ad file as complete. Each of these failures should be kept so the run can tell and report it. Separately, when the three readers look for other-cased names, each directory should be listed once per run and not once per reader.

Today peekByte and refill turn a failed read into the physical end: refill sets filled_ to 0 and nothing remembers the status. open stores only the latest openStatus_, and that status does not say whether something was read afterwards and lost. I want a failure_ Status in TextReader that keeps the first non-notFound open failure, or the first read failure, whichever comes first. refill only sets it while it is still ok, close() clears it, and a failure() accessor exposes it. A missing file stays out of failure_ on purpose, because callers already handle notFound as its own case. I also add name() so the caller can report the name that was actually tried, including a case variant it found.

For the listings, open calls matchIgnoringCase each time a name is not found. I add a FolderListings pointer, set through shareListings, so the readers in RunState share one cache. With the pointer null, open falls back to matchIgnoringCase as it does now. The readers then hold a pointer into RunState, so RunState must become non-copyable, and the answer intake needs a ReadFailure to report through. Tests should cover three things: a read error mid-file sets failure() while reading stops as before, a missing file leaves failure() ok, and close() resets it.